The birth chart we build carries only display texts: the date line, the pillars, the elements, the nayin and the 喜用神 line. Code that needs actual values, such as the shortlist wanting the set of missing elements, has to parse those texts back again. That is fragile, because a wording change in a caption could quietly change results. The chart should also carry the four pillars it was written from and the set of missing elements. Out-of-range dates should have no pillars and all five elements missing, and the tests should pin this down.

Right now `BirthChart` holds seven strings and a defaulted `operator==`. The analysis cuts `eightCharacters` into four pairs and looks each one up to build `elements` and `nayin`. Then it lists every element of 金 木 水 火 土 that does not occur as `favourableElement`, or "无" if none is missing. Downstream, `shortlistSources` recovers the missing elements with `ElementSet::occurringIn(chart->chart.favourableElement)`. That means reading a display string back into a value. It works only as long as the 喜用神 text keeps naming exactly the missing elements, and "无" happens to contain no element character.

The root issue is that the chart throws away the values it computes. I want two more fields beside the texts. The first is `pillars`, an optional `FourPillars`, empty when the date is out of range. The second is `missingElements`, an `ElementSet`. In the lookup path, each of the four cut pairs goes through `SexagenaryPair::fromText`, and `pillars` is set only if all four parse. `missingElements` is the complement of the elements occurring in `chart.elements`, which is the same rule that produces the 喜用神 text. Deriving both from one source keeps them consistent. `shortlistSources` then reads `chart->chart.missingElements` directly.

I could keep parsing `favourableElement` and skip the new field. But that leaves the shortlist tied to a caption format. Storing the pillars also lets later code, such as element-strength analysis on `FourPillars`, start from the described chart without re-parsing the eight characters.

The out-of-range path needs care. Its texts are "1881-2060" placeholders and the 喜用神 line reads "金 木 水 火 土 ". So `pillars` must stay `std::nullopt` and `missingElements` must be `ElementSet::all()`. I still need to check that this path sets the set explicitly, because a default-constructed `ElementSet` is probably empty. That would silently disagree with the text.

Because `operator==` is defaulted, every test that compares a whole `BirthChart` must now spell out the two new fields. Otherwise it won't compile or won't match. For the 2010-02-14 hour-8 chart, the elements "金木 土木 木土 金土 " leave water and fire missing, which matches "水 火 ". For the 1881-01-30 hour-0 chart, "金火 金木 木水 木水 " leaves only earth, matching "土 ". For the expected pillars I compute them independently with `fourPillarsOf(SolarToLunar(...), hour)` rather than typing stems and branches by hand. That keeps the test focused on the chart carrying the right pillars, not on re-checking the calendar.

The three out-of-range expectations (the direct `AnalyseBirthChart` call for 1881-01-29, the bad year 1880, and an out-of-range chart after a good one) all get `std::nullopt` and `ElementSet::all()`. The last one matters most. It asserts that nothing from the earlier 2010 chart, neither pillars nor missing set, leaks into the next result. The two-analyses test keeps checking that `m_shared.current()` equals the second chart, so the shared holder must also store the new fields.